Each kind of record is described in several separate tables: conversion targets, data sources and criteria fields. These have to be kept in step by hand. I want one table that describes each kind completely. Everything that reads kinds, including change-file parsing, should use that table, so the kinds cannot drift apart.

Here, kindNamed walks KindTargets() and returns a pointer to the entry whose logName matches a change-file row's kind. ConvertedRecords throws ChangeFileError ("it names an unknown kind of record, ...") when nothing matches. It then skips rows that are not converted or have no field. RecordChange keeps that pointer, so the entries must outlive the records. I need to check that the merged table still hands out references to storage that lives that long. Nothing about the matching or the error changes. Only the type and the accessor it walks change.

I am replacing the old names outright rather than adding an alias over them. An alias would leave two names for the same thing, and that overlap is what I am trying to remove. So every user has to move to the new type and include the new header. That covers the batch runner, KindWatch, the job sections, CountsOf, RecordChange, the run signals and their tests. The Form1 test should also read sources and criteria from the same table. Tests should confirm that a change file still resolves kinds by logName and still rejects an unknown kind with the same message.